The two-till concurrency test can only drive the till helper against a local database in the app directory. When the test fixture runs against a database server, the helper processes still open the local store, so the concurrent-sales check never exercises the server path. The helper should be able to reach the same server the test uses.

Right now the helper takes five arguments: app directory, till name, sale count, card and day. It builds TDataModule5 from the app directory and opens it. It has no way to learn that the test fixture is connected to a server. So when TwoTills runs in server mode, the two child tills work against something other than the fixture's database. At best the "loses nothing" assertion then checks the wrong store. I'd rather pass the server explicitly than have the helper guess it from the app directory or an environment variable. An explicit argument keeps the helper's behaviour visible in the test's argument list.

I'll add an optional sixth argument. When it is present I call db.setServer with it before open, and without it the helper behaves as before. The usage message needs to mention it too. On the test side, the helper's arguments get t.db().serverUrl() appended only when t.onServer() is true. The test should then show that both tills' sales all land on the server, with none lost, in server mode as well as locally.